At the terminal, the prompt is always "> ", so the player can't tell a command from the name after a bare "get" or from an a/b answer. An answer is read raw, outside the line editor, and stray characters reach the game. Prompts should say what the game waits for. An answer should be a whole line, and only a or b should get through. Players at a terminal should see the game's hints, and piped input should not.

Today NextInput sends a key to ReadSome with a limit of 1. It reads an answer straight from the terminal with ReadSome, up to kMostAtOnce characters. Commands and names go through editor->ReadLine with the fixed kPrompt. The game's AskChoice reads one non-blank character at a time, so a typed line like "abc" feeds it several answers. The console now records the question a read was given, so I can build the prompt from io->Question() plus "> ".

I'll split NextInput into ReadTyped and ReadAnswer. ReadTyped keeps the editor and strips the trailing blank that completion leaves. ReadAnswer also uses the editor, but keeps nothing in history. It passes only a line that AnswerLine accepts, which is a single a or b in either case, padded with blanks, and hands the game that letter lowercased plus a newline. Any other line gets the answer reminder and never reaches the game. Answers stay in the kept progress. Hints() reports kTerminal only when editing is on. Tests should cover the prompt text for a command, for "get what?" and for an answer, "  B " being accepted, "ab" or an empty line being rejected with a reminder, and hints being off for piped input.